The test helper that runs a program with a time limit has no test showing what happens when the program runs past that limit. This matters most when the program leaves its input unread and its output still open. The case should be covered: the program must be ended, the overrun reported as a test failure, and an exit status returned, instead of the run hanging.

The helpers suite already covers `run` with the sender program through a parameterised table of normal command scripts that finish. Nothing exercises the timeout path of `run`. That path is the one most likely to hang. If a child never reads its standard input, a large write into the pipe can block. If it keeps standard output open, draining that output never reaches end-of-file. I want a test where the reader waits on `TELVANE_CHANNEL` for streams that never arrive and is handed a megabyte (1 << 20 bytes) it never reads, with a 2s limit.

The timeout is reported as a nonfatal gtest failure containing "ran past its time limit". A plain call would therefore fail the test itself. I wrap the call in `EXPECT_NONFATAL_FAILURE`, which needs gtest-spi.h. That macro takes a statement, so I declare the `Outcome` first and assign inside it. Afterwards I check that `exit_status` is 1, which is presumably what `run` reports for a killed program; that still needs a check in the helper. The same test should also pass on Windows, where the other command-reader changes move toward pipes.